In the FfmpegAssetWriter test for early frame playback, the statement that creates the writer runs past the project's line-length limit. It should be wrapped to the usual formatting style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test TheFirstFramesPlayBeforeTheFirstHalfSecondIsComplete creates its writer in one long statement. That statement declares a std::unique_ptr<AssetWriter> and assigns the result of AssetWriterFactory::system().makeWriter(path, AssetWriterFactory::FileType::mpeg4). It goes past the column limit the formatter probably enforces. Nothing about the behaviour is wrong. The only need is layout.

I will break the line before the assignment. The declaration stays on the first line and "= AssetWriterFactory::system().makeWriter(...)" goes on the next line with extra indentation, which is the break style the formatter would choose. I could pull the factory or the file type into a local, but that changes the code for no gain. A plain line break keeps the call exactly as it is. No new test is needed, since the existing test covers the unchanged behaviour. Other long lines nearby, such as the PixelBufferAdaptor construction, still need a look against the same limit.